On the retributions entry screen, the grid's amount columns (amount, original-currency amount, tax) cut off the largest values a field can hold (13 integer digits and two decimals), so they end in "…". The type combo's list also may not show its entries whole. Both should display fully, in either decimal notation, so users can read what they entered.

Today the constructor of FrmCgaRetribuciones installs a display formatter for the grid, but the column widths come only from the grid's format string. A maximum-size amount, formatted with thousands separators, is wider than that, so Qt elides it. Rather than hand-tune widths in the format string, I want a shared helper in the grid-formatting code. It widens a column only when it is narrower than a sample string. The sample is the widest allowed amount formatted with the screen's current separators, and the margin covers the focus frame and the grid line. Both comma and point notation then work, and the placement screen can reuse the helper for its amount columns.

In CombosDeArranque, cmbTipo is the one combo passed false as its third flag, while the currency and country combos pass true. I am guessing that this flag sizes the dropdown to its entries and sets the tooltip, but I need to check. Setting it to true for cmbTipo too should fix it. Tests should fill all three amount columns with 15-digit values in both notations and check that column width ≥ sizeHintForColumn. They should also check that each combo's list is wide enough for its longest entry, and that the tooltip equals the selected text.